A raw (headerless) layer whose file holds fewer cells than its record's rows times columns is found only when a run loads it. The refusal names no file and no grid. The consistency check should catch this before any run starts, in the same words the load uses.

Today CIODrv_Raw::LoadLayerINT32 divides the file size by m_Width. When the whole elements fall short of rows times columns, it logs "Size mismatch, expecting %d elements, found only %d." It logs the same message again if the read itself comes up short. The text lacks the file name and the grid, and nothing asks the driver before a run. The base class is gaining a pure virtual ContentRefusal, which the consistency check will call for every layer, plus a shared GridShortfallText suffix. So the raw driver has to override ContentRefusal.

I want one helper, ShortfallRefusal, to build the refusal from a count of whole elements. Both load checks and ContentRefusal then use it, and the wording cannot drift apart. ContentRefusal stats the file and returns empty for anything that is not a regular file, or when the size cannot be read, because the file checks already report those cases. Whole elements are counted by integer division, so a trailing partial cell does not count. A file with more cells than the grid still passes. I also expose get_Width, which the format detection probably needs to match a header's cell type against the raw width. Tests should cover a short file, an exact file, a longer file and a missing file.